Safe names of tag values can break the file system or come out empty. The profile limit on a name counts characters, up to 200, but ext4 allows 255 bytes and exFAT 255 UTF-16 units, so a long name of wide characters or emoji cannot be created. Tight limits can also cut a name to nothing. A width of one column does this to a name that starts with a two-column character, and an empty name points at the parent folder. Overflow folders numbered " 2", " 3" and so on are not limited at all.

Names should always fit the file system, never be empty, and be cut only between whole characters as the user sees them. Names with the JIS mapping should treat the CP932 twin forms the same way the Shift-JIS tags do.

Today `make` limits the result in three steps. It keeps `rules.nameMax` scalars (a negative limit counts as zero), maps the result for JIS when `forJIS` is set, and cuts it to `displayWidthMax` columns when that is at least one. It then trims spaces and dots from the NFC form. Nothing in that chain counts bytes. A 200-scalar name of three-byte or four-byte characters therefore passes straight through and is longer than the 255 bytes ext4 allows. Nothing guards against an empty result either. A `nameMax` of zero returns "". A display width of 1 on a name starting with a two-column character also returns "", because the fallback only stands in when the name is empty before any limits run.

I will put the limiting steps in a lambda that `make` can apply twice. If the name comes out empty, the lambda runs on the fallback, and if that is empty too the result is "_". At the end of the chain the lambda also cuts to a `fileSystemNameMax` of 255 bytes, trimming before and after. One byte limit covers both file systems, because UTF-8 never needs fewer bytes than UTF-16 needs units. That cut has to fall between grapheme clusters so a family emoji or a flag is never split. `cutToFileSystem` builds up whole clusters until the next one would overflow, and it takes an optional extension so callers can reserve room for ".mp3".

The overflow folders in the planner need a suffixed name, and I could just cut the base and append " 2". But the suffix has to fit inside the scalar, width and byte limits all at once. `withSuffix` therefore checks each candidate prefix against all three limits, adding whole clusters while the result fits. It then trims trailing spaces and dots, "abcde fgh" with " 12" under eight scalars gives "abcde 12", and it uses "_" for a base cut to nothing. In the planner, overflow folders get rules with a `nameMax` at the int64 maximum, so only the file-system limit applies to them. The redirect search starting at 2 again after such a cut is rare and still correct.

While I am here, `mapForJIS` should apply `withCP932Twins` after NFC, as the Shift-JIS tags do. Tests should pin down the following. Runs of 漢 and 😀 cut to 85 and 63. Family and flag runs keep whole clusters. Plain ASCII at 200 is untouched. With width 1, "あい" falls back to "F", and the fallback 不明 falls back to "_". Zero and negative `nameMax` now give "_". Suffixed names follow the cases above, and `cutToFileSystem` leaves room for the extension.